The sync server's HTTP handling needs to be more predictable. Today every endpoint accepts request bodies up to the push limit, even sign-in calls that need only a few bytes. A compact JSON body can grow into a parsed tree many times its size. Operators cannot bound connections, per-address use, worker threads, body memory or timeouts. There is also nothing a load balancer or monitor can probe to learn whether the server and its database are answering. I want request limits to depend on the endpoint, and I want a public `GET /api/health/` that reports database trouble as a 503.

Right now `install_routes` registers a catch-all regex for each method on an `httplib::Server`. It sets a single `set_payload_max_length(max_body_bytes)` and forwards every request to a private `Router`. That router finds a `Route` by path, walks its `Endpoint` list by method, authenticates token endpoints and calls the handler. Errors that httplib raises itself are turned into JSON by an error handler, which uses `detail_for_status`. The only size control is that one global payload limit. It is known only to httplib, so `/api/auth/request-code/` accepts as much as `/api/sync/` does.

I want the transport to pick the body limit from the request line before it reads any of the body. So the router needs a lookup by method and path that answers three things: which route, a ready 404 or 405 reply if there is no route, and the byte limit to enforce. Nesting endpoints under paths makes that awkward. A flat list, with one entry per method and path, is simpler, and each entry carries its own match kind, body limit, access and handler. Push gets `max_push_bytes` and everything else gets `kSmallBodyBytes`. `find` still maps HEAD to GET, and it still uses the original method text in the 405 message. When a path matches but no method does, the answer stays 405, not 404. Once the route is known, `handle` authenticates and catches `ApiError` and other exceptions, as the old router did. For the transport to reuse `error_body`, `error_reply` and a body-too-large text, they move out of the anonymous namespace. That text now also prints KiB, since the small limit may not be a whole MiB.

A size limit alone does not bound memory. As the new comment puts it, `[{},{},…]` costs about 80 bytes per 3 bytes of text. So I count parser events with a `parser_callback_t` and throw `ApiError(413, …)` past 100 000 events, which is far above a full client push. I expect that exception to escape `json::parse` even with `allow_exceptions=false`, because that flag governs parse errors. A test must confirm this gives a 413 and not a 400. After parsing, push swaps away the request text so that a body of up to 16 MiB is not held twice while `sync.push` runs.

I considered keeping httplib and just tuning it. But as used here it gives one payload limit for the whole server and no place to cap connections per address or memory held by bodies. So the router stops knowing about any transport. It works on an `HttpRequest` that has a query list, `has_param`, `get_param_value` and `authorization`, and a separate `HttpServer` owns the sockets. The compression workaround with `kJsonType` leaves this file, and the transport probably needs to choose the content type itself now.

The health route takes a `check_database` callable. In server_app it is `storage.meta("key_check")`. Any `std::exception` from it becomes a 503 "The database is not answering", and success returns `{"status":"ok"}`. Elsewhere, run_server builds the `Router` and an `HttpServer` with `HttpLimits` and a worker count, and the header must declare the new types. Pull probably depends on the new query accessors, which still needs a check.

Tests should cover these cases. 404 for an unknown path, 405 for a known path with a wrong method, and HEAD routing to GET. GET, POST, PATCH and DELETE under `/api/google/` by prefix return 501. Body limits differ between push and the auth routes. Too many JSON values give a 413 with the stated limit. Malformed JSON and non-object bodies still give a 400. Health answers 200, or 503 when the check throws. `body_too_large_detail` formats MiB, KiB and plain byte limits.